The source files don't follow one house style. Some trailing comments aren't aligned with their neighbours, some constructor initializers sit on the same line as the signature, and one-line bodies vary. I want this file brought into line with the shared formatting so reformatting passes stop producing unrelated churn in reviews.

In this header, the trailing comment on `ShowUnitId` sits one space after its declaration. The comment on `ShowPresetLabels` just below is pushed out to a wider column, so the two don't line up. `ReplyTooShort` also puts its base-class initializer on the same line as the constructor name. The companion simulator files are being brought to the same rules: struct and class braces on their own line, template heads split from the declaration, one initializer per line, and comments aligned one space past the longest statement. This header should match them.

I'm changing only whitespace and line breaks here, with no tokens touched, so behaviour can't shift. The comment on `ShowUnitId` gets padded out to the column of its neighbour. The `std::out_of_range` initializer for `ReplyTooShort` moves onto its own line. There's nothing to test beyond the project still compiling. A formatter run over the tree should probably leave this file unchanged afterwards.